When a file name is typed into the open or save dialog and its completion list is showing, confirming or cancelling the dialog leaves the list behind. It stays on screen as a stray window after the dialog is gone. This happens in both dialogs: the one for picking the calls file and the one for "save as". The list should close together with the dialog, whether the dialog is accepted or cancelled. A leftover popup is confusing, and it covers the calls window.

Our file dialog subclasses QFileDialog and overrides accept to check the chosen path before handing it on. The name edit carries a QCompleter. Its popup is a top-level window of its own, not a child drawn inside the dialog. So when the dialog closes while the popup is visible, nothing hides the popup, and it outlives the dialog. The dialog's override is the right place to fix this, because the problem belongs to the dialog. I will override done(int) rather than accept and reject separately. Both paths go through done, and that also covers closing with Escape. In it I hide the popup of every QCompleter found among the dialog's children, then call QFileDialog::done. Searching with findChildren means I don't depend on the internal name of the line edit.

This test file gets one new test. For both the open path (CallsFileBtnClick, accepted) and the save path (SaveAsBtnClick, rejected), a modal script clears fileNameEdit. It types "Anr" so that an existing Anrufe-alt.txt matches, and waits up to 10000 ms for the popup to become visible. It keeps a QPointer to the popup and then ends the dialog.

After the call, the test asserts the popup was ever seen. If no completions appeared, that assert fails the test, so it can't pass silently. The test then processes events and expects the popup to be hidden. Holding a QPointer means it turns null, rather than dangling, if the popup is deleted. The wait is there because the completer's model fills in asynchronously. The test also needs QTest, QCompleter, QAbstractItemView, QPointer and <utility> for std::pair.